When the connection to the server drops while someone is still signed in, the main window gives no sign of it. The colleagues' presence looks current and the own status looks unchanged. The user should see that the connection is down, when the next attempt to connect starts, and that the shown presence is not known right now.

The session controller already retries on its own. OnConnectFailed logs the failure, calls SetState(EState::WaitingRetry), and then starts m_retryTimer. The main pane needs a way to ask when the next try is, so I give the controller a NextAttempt accessor. It returns the current time plus m_retryTimer.remainingTime() while the timer is active, and an invalid QDateTime otherwise. I rely on the timer itself and keep no separate timestamp, so the answer cannot drift from what will really happen. A stopped timer then means "no known time", and the pane can show a plain "lost" text for that case.

The catch is order. The pane listens to stateChanged, and SetState probably emits it right away. If the timer only starts after SetState, the watcher asks while the timer is still inactive and shows "lost" with no time. So the timer has to start before the state changes. A test should fail the connection while signed in and check that the connection line is visible and already carries the retry time, not the lost text.